Three places build the same machinery for drawing composed characters, each with its own copy: the main window, the command-line tool's page, and the PDF export test. Each keeps its own atlas, high-resolution master atlas, work surface, compose state and cell cache, and each wires up the disphz hook by hand. They have already drifted apart. The window checks the master pictures' size and the tool does not. Fine-screen handling lives only in the window. I want one shared holder of the composition that all three use, so behaviour stays consistent and a fix lands once.

Form1 currently holds bghz, file0, zg, masterzg, finehz, compose and composeCache as separate members, and it has loadMasterAtlas. Its disphz builds a Canvases struct on every call. It fills cv.zg, and when the target isn't the screen surface it fills cv.master and sets fine. For a denser screen it composes a second time into finehz. The tool's Page and the test's Exporter each redo a cut-down version of this. The tool reads master pictures without the 640*kMasterScale size check. The test aborts unless every picture loads. The window loads the master lazily, on the first print or export, or the first draw on a denser screen. This duplication is the real problem.

I'll gather all of it into one composer object in compose/page_composer.h and hold it in Form1 as hz. It is built from tables and basedir, and it exposes bghz, state, master and a drawOnPage-style call. PageCanvas then takes hz.bghz. PageRun takes a pointer to the composer rather than a lambda, so pageRun becomes a one-liner. printPages and exportPdf save and restore hz.state in place of compose and no longer call loadMasterAtlas. That means the composer has to load the master itself when a fine page first needs it. I need to make sure that lazy load keeps the size check. The test still calls master.load directly and checks usable() == 10.

Things to check afterwards: the cache must still be cleared wherever the atlas or tables reload; Form1's disphz body must forward to hz; and the fine-screen path must keep drawing the pixel version first and then the fine picture in the same box. Tests should pin down that the PDF export with composed characters still yields twenty pages. They should also check that the screen's compose state is unchanged after printing.